A check box's caption is painted in its font's colour even when the colour worked out for the box is different. Under a skin that supplies its own text colour for editors whose style names none, the caption ignores the skin. When a host such as a grid uses a check box in place and gives it the row's text colour (a selected row, for example), the caption ignores that too and clashes with the neighbouring cells. The caption should use the box's resolved text colour in both cases, whether it sits to the left or to the right of the check.

The caption painting probably reads the colour straight from Style().Font().Color(). That is the one path that already behaves correctly: setting a colour on the style, as the disabled-caption test does with StyleDisabled().SetTextColor(clNavy), shows up in the caption. The view data, however, can carry a text colour that never reaches the font. A skin painter answers ContainerTextColor, and a host's InitializeViewData can set DefaultTextColor to the row's colour. Both feed the colour the editor resolves for itself, but the caption drawing still needs checking to see whether it consults that resolved colour at all.

My fix is to have the caption draw with the text colour already resolved in the view data, the same one other editors use for their text. The alternative would be to push the skin's or the host's colour into the font. I reject it because that would change what Style().Font() reports and would leak a host's row colour into the control's own state. The resolved colour is the thing that already accounts for style, skin and host, so the caption should read that.

Edge cases. The caption can sit on either side of the check, and I expect those two placements to run through separate painting code, so both have to change. For an in-place box, the horizontal alignment only takes effect when Properties().SetUseAlignmentWhenInplace(true) is on. Disabled and embossed drawing already has its own colour handling, and I should leave it alone. When nothing supplies a colour, the result must stay as it is today, with the font's colour or the default.

The test needs two sources of colour. The first is a painter derived from TcxUltraFlatLookAndFeelPainter that returns clTeal from ContainerTextColor. I register it with ExtendedStylePainters() under a name, use a scope guard to unregister it, and select it through LookAndFeel().SetSkinName. The second is a TcxCheckBox subclass that overrides InitializeViewData to set DefaultTextColor from a field, the way a host colours a row. For each case, the test first asserts that the font colour is not teal and that no teal pixels appear in CaptionRect(). It then applies the colour and, for both taLeftJustify and taRightJustify, expects more than 10 teal pixels in the grabbed image.

Counting exact-colour pixels inside the caption rectangle is strict enough to fail if the font colour is used, because of the precondition assert. It also tolerates anti-aliasing, since only the solid pixels need to match. Pulling in the look-and-feel painters header lets the test subclass the painter.